When a zip archive holds an entry compressed with the old Shrink method (zip method 1), the VFS refuses to read it, but the error message does not name Shrink as a recognizable method. LZMA, Deflate64, encryption and unknown method numbers all get a clear explanation. Shrink-compressed entries should get the same named message telling the user to store or deflate the file (brawlgear-pack does).

The test `ArchivesSayWhyAnEntryCannotBeRead` builds a zip with entries that use methods 14 and 9, one encrypted entry, and one with method 77. For each it expects "unzOpenCurrentFile failed!" and, except for the encrypted entry, a line of the form "VFS:#: ERROR : <name> is compressed with <method>: store or deflate it (brawlgear-pack does)". Methods 14 and 9 get named as LZMA and Deflate64. Method 77 falls through to "method 77". Method 1, Shrink, is probably not in the name lookup yet, so it would come out as "method 1". That tells users less than it should, for a format that older zip tools do still produce.

I plan to add Shrink for method 1 in the table or switch that maps method numbers to names. That keeps the numeric fallback for anything unknown. I will not add a special case elsewhere. The encryption flag takes precedence, and Data/b.txt has method 0, so that path is unaffected. The test gets a fifth entry, Data/d.txt with method 1 and no encryption flag. It must expect the exact message naming Shrink, so that the refusal path and the name both stay pinned.